Two order windows, the order header and the part-line editor, each carry their own private helper. It builds a choice box whose maximum length comes from the width of a database text column. The two copies are almost identical. The only difference is the table they ask about: the header's copy is tied to the orders table and the line editor's to the lines table. I want one shared way of building such a column-bound choice box for both. The header's and the line editor's boxes must keep behaving exactly as they do now, and the two copies must not drift apart later.

Today the order header file has a file-local choiceBox(name, choices, column, connection, parent). It creates a kit::ChoiceBox with the given choices and sets the object name. It reads connection.textColumnLength(orderTable, column) inside kit::ErrorDisplay::run and applies the result with setMaxLength. The part-line window has a copy of the same function, differing only in that it reads the length from linesTable. E20 and E12 in OrderHeader and E7 and E8 in TF_Modifier_Operation_entretion2 are built through these copies. Each helper has the table baked in, and that is the only reason there are two of them.

I will move the helper into a shared orders-level module, orders/OrderBoxes.h, as columnChoiceBox, and make the table an explicit parameter that sits just before the column name. The two call sites then state which table they mean: orderTable in the header, linesTable in the line editor. I considered keeping two thin wrappers that fix the table. That only brings back a pair of near-duplicates, and the table argument costs a single extra word at four call sites. I would rather not put the helper in kit. It mixes a widget with a database column lookup, and the table constants are order concepts, so the orders layer seems the right home. The header already lives inside the orders namespace and calls it unqualified. The line window, which probably sits outside that namespace, calls orders::columnChoiceBox.

The behaviour has to carry over exactly. The error path matters most. When textColumnLength throws, ErrorDisplay::run reports the error against the parent and length stays at 0, which is then passed to setMaxLength. The shared version should keep that initial value and that order of steps rather than "improve" it in passing, because that would change what users see when the column lookup fails. The trailing empty QString choices on E7 stay as they are. The French choice strings, including "à terme", are passed through unchanged.

Both files need the new include, and their now-unused local helpers are deleted. I should check whether kit/ErrorDisplay.h and kit/ChoiceBox includes are still needed in each file afterwards. A test should build each of the four boxes against a connection and pin down four things: the object names, the choice lists, that the max length matches the column length of the right table (INT_EXT and MODE_PAIMENT on the orders table, UNITE_PIECES and TYPE_REP on the lines table), and that a failing lookup still leaves a usable box.